Transports started through awaitFor have no way to know when the waiting caller will give up. A transport can keep retrying or blocking long after awaitFor has already returned a timeout. Transports should be able to learn the caller's deadline, so they stop work that nobody is still waiting for.

Right now awaitFor builds an AsyncSynchronizer and calls operation(sync->getCallback()) with no lock held. Only afterwards does it compute a steady_clock deadline from timeoutMs and wait on the synchronizer. The timeout lives only in the waiting half, so the operation gets a callback and nothing else. A transport that itself blocks or retries has no idea the caller gave up at timeoutMs. I want the deadline visible to whatever runs inside operation without changing the operation signature, because that signature is the same boost::bind-style callable all callers already pass. A scoped CallerDeadline, probably thread-local and RAII, set to now plus timeoutMs and held only around the operation call, gives me that. Its Clock has to be a std::chrono clock, which is why <chrono> is needed.

Edge cases matter here. The deadline is taken just before the operation starts, and the wait deadline is computed after the operation returns. So the transport's deadline is never later than the point where the wait ends, which is what the comment promises. The scope has to close before the lock is taken. It must also nest correctly if a transport calls awaitFor again inside itself. Transports still need a look, so that they actually read CallerDeadline. A test should check that a deadline is visible inside the operation and is roughly now plus timeoutMs. It should also check that the deadline is gone once awaitFor returns, and that nested awaitFor calls restore the outer deadline.